Some operators want a changed plan checked before it plays, and others don't, but the system parameters dialog has no place to turn this on or off. The setting is stored in SysConfig as "CheckPlanBeforePlay". The dialog should have a checkbox for it, grouped under plan checking. It should show the current state when the dialog opens, and the main frame's play action should respect it.

The dialog currently builds its groups (weapons, hit check with distance, colours) and then the OK/Cancel row. When it opens it loads the hit check and distance from m_app. The plan-check logic lives with CPlanAids, which exposes CheckBeforePlayEnabled and SetCheckBeforePlay. The main frame's OnPlay doesn't call m_planAids->BeforePlay() yet, so I'll add that call for when m_planAids is set and the plan is not running. So the dialog needs a checkbox, and OnPlay needs that call. I'll put it in its own group box, "预案检查", after the colours group. It is initialised from CheckBeforePlayEnabled(m_app), and on toggled it calls SetCheckBeforePlay. I'll also expose it through a CheckBeforePlayBox() accessor in the header, as the other controls are exposed, so tests can drive it.

One choice is the timing. The hit settings look like they are held in dialog state until OK. I'm writing this setting straight through on toggle instead, which keeps CPlanAids as the only owner of the config key. The catch is that Cancel won't undo a toggle. I should check whether the dialog's accept/reject paths make that inconsistent, and decide whether it matters. Also, setChecked runs before the connect, so the initial load doesn't write the value back. A test should pin down three things: the box reflects a preset config value on open; toggling it changes CheckBeforePlayEnabled; and opening the dialog alone leaves the stored value unchanged.